The angle between two nearly parallel vectors is inaccurate: it comes from taking acos of a cosine that has already been rounded, and near ±1 that loses most of the angle's digits. Dot and cross products also lose digits when their terms cancel. These results should be correct to the printed digits, and the randomized test that compares against the plain formulas must not demand the plain formulas' wrong digits there.

Today the angle goes through a cosine built from the dot product over the product of magnitudes, clamped to ±1, then acos. Near ±1, acos is extremely steep, so one rounding in the cosine moves the angle far more than the printed precision allows. I am making dot and cross products true sums rounded once and computing the angle more carefully. That breaks the test OrdinaryOperandsGiveThePlainFormulasResults for AngleBetween on nearly parallel random pairs: PlainNumbers still uses the naive formula, so there the reference is the wrong one.

I would rather skip those pairs than loosen the comparison, because the test compares printed digits exactly and everywhere else the digits should still match. To decide nearly parallel without the decision itself being spoiled by rounding, I compute the cosine in long double, probably with the LongDot and LongMagnitude helpers, and skip when its magnitude exceeds 0.999. A zero vector gives NaN there, which fails the comparison, so it is not skipped. The nearly parallel angle itself still needs its own test against an accurate reference.